The OTA worker test sources drift from the project's clang-format style. Wrapping, include order and alignment differ from what the formatter emits, so a format check or an editor save rewrites them and adds noise. The sources should match the formatter output with no change in behaviour.

In the argument test, the EXPECT_EQ that counts log lines mentioning "scheduleArguments type {} on schedule {} requested by u1" keeps its first argument on the macro's line. The .size() and 1u then hang at odd indents, which is not how the formatter breaks a call that overflows the column limit. The fix is purely mechanical: break right after EXPECT_EQ( and indent both arguments one continuation level. I am not renaming, restructuring or changing any assertion, because any real edit would muddy a whitespace-only cleanup.

The sibling announcement test gets the same treatment. Its own header include moves into sorted order among the others, and the json initializer columns are realigned. Long EXPECT_EQ and ternary expressions are rewrapped. No test logic changes, so the existing assertions must pass exactly as before, and rerunning the formatter should leave these files untouched.